The bench measures start-up only on a large notebook whose purchases are sorted by date and have one or two lines each, as this program saves them. A notebook written by the Windows copy looks different. Its purchases are in the order they were typed, their dates are spread over the years, and each has anywhere from none to several lines. That case may load differently, and today nothing measures it. I want the start-up part to also report figures for such a notebook. I also want a way to write that notebook alone into a folder, so I can inspect it or open it by hand.

Today writeLargeNotebook does everything inline. It makes the folder, fills kLargeTasks tasks, sorts them by week and saves them. Then it fills kLargePurchases purchases, adds a second line to some of them by dice, sorts by date and saves. The result is always in the program's own order, so any cost of reading unsorted or oddly shaped purchase files never shows up in the numbers. The Windows copy does not sort on save, which is why the tidy notebook is an optimistic case.

I will add a second data set in its own folder under the root, next to the large one. Its tasks should be exactly the large notebook's tasks, so that only the purchases differ between the two start figures. Rather than copy the task block, I will lift it into a small helper that fills, sorts and saves the tasks. Both writers call it, and made(folder) moves into that call. The shuffled writer then draws each purchase's year between 2016 and 2026, its month between 1 and 12 and its day between 1 and 28. The day cap keeps every date valid without a calendar check. The line count comes from dice.below(kPurchaseLines + 1), so zero lines happen too. Each line takes a random name from kGoods and kCrops and an amount in multiples of ten. It must not sort before saving, because the unsorted order is the whole point. A fresh Dice should give the same sequence each run, so the files are probably reproducible, though I still need to check how Dice seeds.

Around this, the header gets the folder and writer declarations, and writeDataSets calls the new writer. The runner needs a write-only option for this notebook next to the existing large one, with both folded into one early-exit helper. The start-up part also needs a shuffledStartFigures that mirrors largeStartFigures. That lives in the figures code and still has to be written.

A test should check three things. The shuffled folder's task file should match the large folder's byte for byte. The purchase file should load with the same count as kLargePurchases, including purchases with no lines. Its dates should not already be in sorted order.